The two benchmark drivers each carry their own copy of the gSOAP anchor's requester: connect one keep-alive client, run the generated Add in a measured loop, check each result. The copies have already drifted in how they build the operand. I want a single shared requester that both drivers call, so the anchor measures exactly the same work in each and is maintained in one place.

In this driver, `GsoapRequester` (guarded by `KRSOAP_BENCH_GSOAP`) opens a `gsoap::Client` on the port, calls `GiveUp` if that fails, otherwise runs `Measure` with a lambda that calls `gsoap::Add(client, a, 0.5, &result)` and counts success only when `result == a + 0.5`, then frees the client. The other driver's `GsoapClientProcess` does the same thing, but it computes `a` as a double `base = id * 1e7` plus `i`, while this one computes `id * 10000000 + i` in integer arithmetic and then converts. At realistic id and iteration counts the values match, but two copies mean the next edit lands in one and not the other.

The shared bench header already holds `GiveUp`, `Measure` and `Run`, so I'll put `GsoapAdds` there under the same guard and have it include the gSOAP anchor header itself, since it now needs that header. I'm adopting the double form of the operand so that neither driver does integer multiplication. Both call sites in `main` switch to `krsoap::bench::GsoapAdds`, and the local copies go away. I still need to check whether this file's own conditional include of the anchor header becomes redundant, and that a build with the flag off still compiles. A test worth having is one that runs a short gSOAP round at one client level in each driver and expects zero errors, so that the result check stays exact.